Importing a database from Dropbox currently swaps the new file and pictures in with plain renames. Those renames are not made durable, and the import is not tracked the way a restore is. A power cut or kill partway through can leave a database paired with the wrong pictures. Importing should be as crash-safe as restoring: every rename is durable, and the next open settles an interrupted import.

The safe-file helpers now replace a file atomically, keep a second name, or name the hidden sibling a new copy is built in. The folder sync that makes a rename survive a power cut sits in an anonymous namespace, so no other code can use it. The restore rollback renames folders with QDir::rename and never syncs, and the Dropbox package swap uses QFile::rename with no durability at all. My plan is to move the import onto the same journal-driven replacement that restore uses: stage the download into the prepared sibling paths, then let the shared swap do the rest. For that, other files need three public primitives. syncFolder moves into the SafeFile namespace. move does a rename that refuses an existing target, including a dangling symlink, and syncs the target folder, plus the source folder when it differs. syncFileSystemOf calls syncfs on the file system holding a path, so the copies are whole on disk before the journal is written.

I use ::rename directly instead of QDir or QFile renames. That lets me follow it with the syncs, and the existence check beforehand keeps move from overwriting anything. The open calls fail quietly, so the sync helpers do nothing when open fails. Tests should check that move fails when the target exists or is a symlink, that it works for both files and folders, and that moves across two folders end up syncing both.